When a newly selected photo can't be loaded, the preview only says "This photo could not be read." and gives no reason. The user should see why, for example that the file isn't a picture in a readable format, so they can act on it.

Today TPreviewRenderer::Finish copies only a boolean about the failed load from the render outcome: when the thread loaded a source, FSourceUnreadable takes Out.LoadFailed, and DropPictures resets it to false. The image service probably knows the reason for a failure, but that text never leaves the render thread. The render side will record the service's reason into TRenderOutcome alongside LoadFailed. On my side I keep a QString beside the flag, set from Out.LoadFailure under the same LoadedSource() condition, and clear it in DropPictures with the flag so a stale reason can't outlive the failure it describes. I store a QString, not the std::string, because the form reads it as a QString and a converted copy can be returned by reference.

The reason can be empty, so the form has to fall back to the plain sentence when it is. A successful load overwrites the reason too, since Out.LoadFailure is presumably empty then. The test should check the full message for an unreadable file, including the reason text.